Every caller of the member card device must remember to take a separate global lock around each call. The request handlers, the member test dialog and the settings dialog each do this by hand. I want the device and its serialising lock kept together so no caller can use the device without the lock. The test dialog and the handlers should receive this pairing explicitly and stop reaching into globals.

Right now the globals header exposes the raw MemberDevice pointer and a separate std::mutex MemberDeviceLock. A comment asks every caller to hold that lock around the device call. The option form locks it with a lock_guard just to assign the option, and the handler and test form probably do the same. Nothing ties the lock to the pointer, so a missed lock_guard compiles fine. I'm replacing the mutex global with a forward-declared TDeviceMonitor<member::TBaseMember> pointer, MemberMonitor. The program entry fills it. The monitor owns the lock, and callers reach the device only through Use(...).

MemberDevice stays declared for now. Whether anything still reads it directly needs a look. TMemberTestForm, ShowMemberTestDialog, TOptionForm and TMemberMessageHandler take the monitor by reference. The handler also takes the log instead of the unused memo, and it has to handle a null device by failing card operations. The soak test should drive both a real device and a bare one through a monitor. It should check that the reader call counts still match the requests served.